When the server suddenly stops listing most of my tasks, for example because another client wiped the calendar, a sync deletes them all locally without asking. Sync should hold back such mass removals until I agree, and I should be able to get removed tasks back.

SyncState today stores the collection token and, per task, its CalDavClient::Resource: where it lives, its ETag and its last-seen text. The engine settles every candidate and advances the token whenever nothing failed. So once the server stops listing a task, the local copy goes, and after the token moves on nothing remembers it. I am adding a held set of task ids to SyncState. Held tasks keep their items, so they are neither uploaded again as new nor forgotten. Their ids skip settle, and while any are held the token stays put. The server then reports those removals again, or stops reporting them if it lists the tasks again, until the user accepts. I keep the items and the token rather than dropping the entries, because dropping them would make those tasks look like new local ones to send back.

encode and decode have to carry held, and an older encoded state without it should probably still decode with an empty set. That needs checking in the .cpp. I also switch the Item alias to RemoteCollection::Resource so the engine works against that interface rather than the concrete CalDavClient, which can then be swapped in tests. Tests should pin three things. When another client removes every task, a sync holds them, leaves the local list intact and keeps the old token. After the user accepts deletions, the next sync removes them. A held state survives an encode/decode round trip.